The Windows archive can use a libpq that was built without TLS, and nothing would catch it. A reading server that insists on TLS (sslmode=verify-full) would then be unreachable from Windows. The Windows tests should fail whenever the shipped libpq cannot speak TLS.

The Windows archive tests cover three things today: the archive's place under %LOCALAPPDATA%, a Cyrillic folder name, and a damaged file that is refused and left as it was. Nothing checks how the archive reaches a server. The throwaway PostgresCluster is gaining a TLS listener on 127.0.0.1, but it is built on POSIX sockets, /tmp and fork-style helpers, so it probably cannot run on Windows. For that reason I do not test a live TLS connection here. I ask the linked libpq whether it has TLS, through PgConnection::HasTls. Then I check that PgConnection::TlsRefusal, given a verify-full address and that answer, raises no objection.

The test needs no folder, so it is a plain TEST and not part of the ArchiveWin32Test fixture. I use verify-full because it is the strictest mode, and an empty refusal there should mean the weaker modes pass as well. I also update the file's opening comment to list the new case. The Windows build and packaging probably need a look too, to make sure the libpq it links carries OpenSSL. Otherwise this test will rightly fail.